Several type names in the codebase still start with a lowercase letter, such as the comic state type `comicState`. Others, like `FileStorage`, are capitalised. The mix makes it hard to tell a type from a variable or function at a glance, and it invites new code to copy whichever style it happens to see. I want the state type, and the other lowercase types being renamed alongside it, to follow the capitalised convention. Everything that uses them, including the command-line tests, should be updated so the project builds and behaves exactly as before.

The command-line test file brings in `comics::comicState` with a using-declaration next to `comics::FileStorage`. It uses that name all through its helpers. `pagesOf` builds and returns a state with numbered pages and a position, and its position defaults to 0. `writeStorage` takes a map from id to state and encodes each entry into a `FileStorage` archive. `stateIn` decodes one entry back into a state, and the fixture's `archived` helper takes a state to put beside a plugin file. A few tests also declare states directly: the dump test, the read test's `expected` value, and the large data-set test's map of a thousand entries.

The state type is being renamed where it is declared, to match the capitalised style already used by `FileStorage`. Once that happens, every reference here to the old spelling stops compiling, so this file has to move with it. Judging by the other renames going on (the strip comic, the reader window, the strip image, the sort mode, the SDL rect wrapper, the built-in comic base), this is a sweep across the whole project rather than a single type.

I could leave a type alias with the old name in the header so this file needn't change. I'd rather not. It keeps two spellings alive and defeats the point of a single convention, and callers would drift back to the old one. A clean rename with every use updated is simpler to reason about. The compiler will point at any use I miss, because nothing else can resolve the old name.

The uses sit in several positions: the using-declaration, return types, a parameter taken by const reference, a template argument of `std::map` in two places, and plain local declarations. The using-declaration is the one that matters most, since everything else in the file names the type unqualified through it. I need to change it along with every other occurrence. Nothing here depends on the spelling at run time. `comics::serialize::encode` and `decode` work on the type itself, and the storage keys are plain strings, so the archived data and the `storage.dat.zip` layout are unaffected. I still need to look over the rest of the project for remaining references, including documentation comments.

No new test is needed, because behaviour should not change at all. The existing suite is the check. The read test compares a decoded state against `pagesOf("a", 3, 2)` with equality, the dump test writes one address per page, and the large test round-trips a thousand states through read, export and import. If all of these still build and pass, the rename has kept both the equality comparison and the serialization intact.